Today any second end signal kills the game at once, a hang-up included. Hang-ups rarely come alone, though. A closed terminal sends SIGHUP from the kernel and again from its shell, and a logout sends SIGHUP right after its SIGTERM. So a plain terminal close or logout often kills the process before it has finished closing the usual way, and whatever a worker carries, such as a redeem code's answer, is lost. A hang-up should never end the game at once. Only a second SIGINT or SIGTERM, someone pressing Ctrl-C twice, should. The log lines and header comment should say so.

Right now `onEndSignal` bumps `s_count`. On the first signal of any kind it stores the signal in `s_received`, writes the `first` line and calls `cocos2d::Application::requestEnd`. Every later signal writes `again` and re-raises with the default action, so the process ends at once. SIGHUP counts the same as the other two. That is the problem, because hang-ups come in company: the kernel and the shell both send one when a terminal closes, and a logout sends one after SIGTERM. An orderly close is then cut short without anyone ever insisting.

I could special-case SIGHUP inside the handler, but I would rather let the `WORDS` table carry the difference. Each entry gets a third line, `meanwhile`, for a signal that arrives while the game is already closing and does not end it. SIGHUP's `again` becomes nullptr, which marks it as a signal that never insists. The first-signal bookkeeping moves to a compare_exchange on `s_received` from 0, so whichever signal comes first is the one recorded. Separately, `s_insisted` counts only SIGINT and SIGTERM, and only when `again` is non-null. A signal insists when that counter was already above zero, which means it is the second SIGINT or SIGTERM, in any mix. This covers SIGHUP followed by one Ctrl-C: the Ctrl-C is the first insisting signal, so it only writes `meanwhile`, and a second Ctrl-C ends the game. It also covers SIGTERM then SIGHUP: the SIGHUP writes `meanwhile` and the game keeps closing. The message texts change to match. SIGHUP's first line says a hang-up never ends the game at once, and the SIGINT and SIGTERM lines name each other as the signal that does.

Both operations are lock-free atomics, so the handler stays async-signal-safe. `writeLine` is still a single write per line. Before relying on compare_exchange against 0, I need to check that no signal number is 0, and that the code reading `s_received` still gets the first signal. The header comment also has to change, because it currently says any second signal ends the process.

A test should pin down several cases. A double SIGHUP, and SIGTERM followed by SIGHUP, must both leave the game closing normally, logging `meanwhile`, with `s_received` holding the first signal. SIGINT twice, SIGTERM then SIGINT, and SIGHUP then SIGINT then SIGINT must all end the process by default action. In SIGHUP then a single SIGINT, the SIGINT must not kill the process.